Several test files each define their own small helper that reads a whole file into a string, under different names. The files tests should use one shared helper instead of a private copy, so every test reads file contents the same way and the code is kept in one place.

In this fixture, `read` opens `path(name)` as a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. The feed output test has the same function as `file_text`. The menu and installed tests each have a `read_file`, and the snapshot test reads its stderr file inline. All of these do the same job. The menu test's copy opens the file without `std::ios::binary`. That probably makes no difference on Linux, but it shows how the copies drift apart. I will move the helper into a support header, `tests/support/file_text.h`. It should probably keep binary mode, since these tests compare exact `\r\n` bytes.

Here I keep `read` as a one-line wrapper that calls `file_text(path(name))`, so the test bodies that call `read` stay as they are. The other test files include the header, delete their local copies and call `file_text`. They can also drop `<fstream>` where it is no longer used. No new test is needed. The existing assertions on exact file contents are what will catch a regression in the shared helper.